On real virtualisation hosts the console refuses every record method: backup and restore calls, and any method whose entry says it needs records. The reply is always that the machines are managed by the host and cannot be changed here. The machine listing also reports a snapshot time that means nothing for a real host. Operators want backups and restores, and the other record operations, to work against a real host. The listing should show when each machine was last backed up, so the console is useful beyond simulation.

Today Model::consoleLocked works out whether a method deals in records, either from its entry's needs or, when there is no entry, by the "backup"/"restore" prefix. When there is no simulation (sim_ is null), it turns such calls into a refused failure. machineJson always puts m.snapshotTime under snapshot.timeStamp. On a real host nothing fills that field with the newest backup, so the listing shows nothing useful there.

The hypervisor is gaining an optional provisioning object: disks, copies and backups under a storage root on the first host. I'll ask hv_->provisioning() for it just before the refusal. If it exists and its call gives back an answer, I clear current_ and return that answer, the same way the other early exits probably do. If there is no provisioning, or the call declines with an empty optional, the old refusal still applies. That keeps hosts without a storage root unchanged. I prefer this to taking the refusal out, because the decision about which methods it can serve stays with provisioning. Provisioning needs to know who is asking, so I'm adding Model::caller(). It packages the current user (empty if current_ is null), whether that user is an admin, and a callback to mayUse, so ownership checks match the ones used for simulated machines.

In machineJson a real host reports lastBackup(m.name) as the snapshot time when provisioning exists. A simulated host, or a real host without provisioning, keeps m.snapshotTime. Tests should check three things on a real host. With provisioning, a backup call returns provisioning's answer. Without it, the call is still refused. With provisioning, listvm shows the backup time.